The Wine tests can only capture the setup window in its start-up language, because this machine's Wine has no locales to start it in another one. We want screenshots of the real window, with the settings open, in languages whose scripts are hard to draw, such as Arabic, Korean and Hindi. That way rendering problems in those scripts show up.

Today the probe's wWinMain reads KORVANE_TEST_SERVICES, creates the Win32Host, and calls RunSetup with only the command line. A test therefore has no way to reach the window once it is shown. Switching the OS locale is not possible under this Wine, so the language has to be chosen the way a user would. That means opening the settings and picking an entry in the language combo. I'll read a new environment variable, KORVANE_TEST_LANGUAGE, parse it with atoi, and pass a SetupHooks whose onShown callback calls FoldWindow(false) and then language_combox->SelectItem(index). Going through the combo rather than some direct language setter exercises the real switching path. It should also raise the same analytics event a user's change would. When the variable is absent the hooks stay empty, so normal runs behave as before. That assumes RunSetup treats a default SetupHooks as doing nothing, which I still need to confirm. Out-of-range values are not checked, so the test should use indexes from 0 to 19 only.

The test harness's Process sets the variable only around CreateProcess and then clears it, so the second-instance test is not affected. Each language case waits for its "ChangeLanguageTo…" collect record, then pauses briefly for the posted message to be handled and painted before saving the picture. The first test now waits for the LanguageSetting event instead of a fixed record count.